Running the download again for one of today's albums fetches every photo afresh, even when an earlier run already saved its large or medium image in the set's folder. That wastes requests against a server that already throttles us, slows reruns, and gives the user no sign of what was already on disk. A photo whose image is already in place should not be fetched again, and it should count as already there rather than as newly saved or failed. Classic sets should follow the same rule, so both kinds of listing report reruns alike.

Today `TodaysListing::fetch` works in two fixed passes. `startLarge` builds the batch's large-image jobs through `jobsFor`, which records each job's photo in a parallel `owners` list and skips any address that `ServiceAddress::isImageHttps` rejects. The batch is handed to a `PhotoFetch::Batch` at once, and the next batch's large images are started early as `m_next` unless `m_oneAtATime` is set. After `fetchWithRetries` returns, every photo whose large image did not arrive goes into a second, synchronous medium pass. Nothing checks whether the target file already exists, so a rerun downloads everything again. The folder also comes from `SetFolder::large(m_albumId)` and `SetFolder::medium(m_albumId)`, not from a folder the caller passes in.

I could add an existence test inside `jobsFor` for the large pass and another for the medium pass. But then `owners` would need a second list for skipped photos, the medium pass would need the same bookkeeping, and the prefetched batch would have to carry it too. I'd rather describe the work as steps: a photo plus the index of the image to try next. `candidatesOf` gives a photo's usable images best first, large then medium, each with the folder it goes into and the `Saved` value it stands for. `startRound` turns a list of steps into one `Round`. For each step it looks up that candidate. If the file is already there, the photo ends as `Saved::AlreadyThere`. Otherwise the job, its step and its size are queued. `fetch` then loops: it marks what was already there, waits on the round, records the size of each arrival, and builds the next round from every miss with the candidate index raised by one. It stops when nothing is left or the user cancelled. Prefetching still works because `m_next` is simply the next batch's first round.

The order matters. A medium file left by an earlier run should count only after the large one was tried and missed, which is how the classic path will behave as well. Since the check happens per candidate as each round is built, that order falls out naturally. If the large file exists, the photo stops at once. If it doesn't and the large fetch fails, the next round checks the medium file first. A photo whose large address is not an image has only its medium candidate at index 0. A step past the last candidate is dropped and the photo stays `Nothing`. The prefetched round checks the disk when it is built, before the current batch finishes, which seems fine because the two batches hold different photos.

Other places have to move with this. `fetch` takes a `const SetFolder &` in `PhotoListing` and both overrides. `ClassicSet::getPhoto` gets a helper that returns `AlreadyThere` before fetching. `SetDownloader::fetchAll` passes the folder, checks that `folder.large()` is writable, and adds up `alreadyThere` in the outcome, which probably needs a new field. I still need to confirm that `PhotoFetch::alreadyThere` exists and what it treats as present (for example an empty or partial file), and that `Saved` has the new value. The class comment should mention that photos left in place are skipped.

One detail to keep straight: `saved` is sized by `firstSteps(first, count).size()`, so a short last batch keeps the right length. Every index is `step.photo - first`, which stays correct across rounds because each round keeps the same `first`.

Tests should cover these cases. A batch where some large files already exist yields `AlreadyThere` for those photos, and no jobs are issued for them. A photo with only a medium file on disk is reported `AlreadyThere` only after its large fetch fails. A photo with no usable address ends as `Nothing`. Cancelling between rounds stops further rounds. The downloader's counts for large, medium and already-there add up per batch. `retryWaitSeconds` behaviour is unchanged.